The Vexa window does its disk work at the wrong times and reports too little. It reads folder listings, ROM headers and pictures while the user waits. On a slow or network folder the whole window hangs. If the emulator cannot be started, nothing appears at all, and the user cannot tell whether vexa is missing, not executable, or broken. Pictures for ROMs named like "Quest (Japan).gbc", or with capital extensions, are never found. The path box, which sits out of sight, still takes a Tab stop. The window should stay responsive, say why a start failed, and find these pictures.

The window tests assume everything happens at once today. After MakeWindow, Dir1->SetPath, a click in File1 or an arrow key, they read Dir1->Path(), File1->Names(), window->Game or the size panel straight away. That only holds because the listing and the header and picture reads run inline in the handlers. Those same inline reads are what freeze the window on a slow folder. I am moving folder listing and ROM inspection off the GUI thread. Inspection becomes a replaceable `inspect` function that a single-shot timer guards. If the timer fires, the result counts as unreadable and any late answer is dropped. Once that happens, every test that checks state after a step has to wait first.

I don't want a fixed sleep or a qWait in each test. I'd rather have one helper, Settle, that waits until the window's Busy() turns false. MakeWindow calls it after the window is exposed, because the first listing starts there, and ClickFile calls it after the click. Other tests call it after each SetPath and after each arrow key in arrowKeysInspectEachFile. In folderChangeStoresAtOnce I also wait for Dir1 to have entries after Command3 is clicked, because its rows now fill in later. The WaitFor helper is probably shared with the control tests, which get similar List and Open helpers.

Drive changes need separate handling. In driveChangeGoesToRememberedFolder the test calls Drive1->setCurrentIndex and expects the folder to follow. The combos become a ComboBox type, and the drive list probably reacts to the user's activation now, not to any index change. Otherwise a programmatic sync from the path would set off another drive change. So the test emits activated with the same index and then settles. Whether the DriveListBox side really works this way still needs a look.

A start failure is now reported through a `showStartFailure` hook, which shows a QMessageBox by default. The test replaces it so that calls are recorded and no modal box blocks the run. The message must read "The emulator could not be started (reason): command". The command is the fresh command plus the ROM path. The advice mentions the README only when vexa is missing from PATH. I am adding a third case, a script whose shebang names a nonexistent interpreter and that is made executable with chmod 0755. Exec gives the same "not found" error for that as for a missing program, so the launcher has to tell the two apart. The test pins down the three reasons and expects exactly one report per failed click.

Because Text1 lies out of view, it drops out of the tab chain and gets NoFocus. The tabOrder test now makes 10 steps, and after Command3 the focus wraps to File1. Picture lookup also changes. The row that expected "TETRIS.GB" to find nothing now expects a match on the stem "TETRIS". A new row expects "Quest (Japan).gbc" to find "Quest (Japan).jpg". The platform tests cover the search order in detail, and here I only check that the window reaches it.

Some edge cases are worth keeping in mind. gameInRootFolder has to settle after moving to "/" before it clicks. folderChangeKeepsGame has to settle before checking that Game survives the folder move. failures_ is cleared in init so that rows do not leak into each other. Settle uses QVERIFY inside a void helper, so a timeout fails the test but does not stop the caller. That is acceptable here, since the comparisons that follow would fail anyway.